Recomputing the smoothing spline in TRovavAza, which happens on every change of the smoothing factor, allocates memory each time and relies on a sort with an exchange callback to keep the knot y values aligned with the x values. Recomputation should allocate nothing after the first run and should give the same spline as before.

At present CalcSmoothSpline keeps the knots in spline_x_ and their values in spline_y_, both TVector objects. It sorts the x vector and uses the SplineSortExchange callback to mirror each exchange into spline_y_. The callback takes the sender, an exchange code, two indices and the range. This is awkward. The sort is probably TVector's own, and the computation probably creates temporaries on each call, which matters because every change of the smoothing factor recomputes the spline.

I plan to gather the points into a member vector of (x, y) pairs and sort those pairs directly, so y follows x without any callback, and then remove SplineSortExchange. The split xs, ys and weights go into member vectors as well. The solver itself is moved to the penalized cubic spline code and gets a reusable PenalizedSplineWork buffer, so repeated calls reuse their capacity instead of allocating. Sorting pairs is simpler than carrying a parallel-exchange hook. The .cpp file needs to be rewritten to match, and PenalizedSplineWork has to exist in fit/penalized_cubic_spline.h.

Ties in x and very small point counts need a check against what the old code did. A test should confirm that the coefficients spline_a_ through spline_d_ and spline_fit_quality_ are unchanged for unsorted input, including duplicate x values. It should also confirm that a second recomputation gives an identical result.